Code outside an engine has no way to check whether a frame would decrypt to a fitting length without calling DecryptByte. That call fires WrongKey on a miss. Envelope-finding code needs a quiet way to check the stored length first, so that it can try candidate frames without raising false wrong-key reports.

Today the Engine interface offers DecryptByte. When the frame does not fit, it fires WrongKey once and leaves the whole decrypted frame in the array. The block-cipher base already has a private PeekLength. It decrypts a copy of the first 16 bytes and reads the stored length from bytes 8 to 11, but only the engine itself can call it. The new envelope finder probably needs to test each candidate run before committing. Calling DecryptByte for every guess would fire spurious WrongKey events and change the caller's data. So I am exposing PeekLength as a pure virtual on Engine, with an optional key like its siblings, and documenting that it raises no event.

In the base, the existing helper becomes a final override and calls Prepare(key) first, so a non-empty key is set the same way as in the other calls. Every other implementation of Engine must now define it. The test double that throws Failure from EncryptByte and DecryptByte should throw here too. A test should check that PeekLength matches the length DecryptByte uses for a correct key, and that a wrong key fires no WrongKey event.